When an instance has no session to run commands in, RECALLBYID hands back a blank gadget and hides the "object not set" error text in its Name. Callers can't distinguish a failed recall from a real object. RECALLBYID should report failure as an error the caller can check, like Recall and Memorize do.

At present InstanceCommands::RecallByID builds a default store::Gadget and puts objectNotSet().description into its Name. It passes that as the fallback to withCommands, so a missing session looks like an ordinary gadget with an odd name. Memorize and Recall already return Result<store::Gadget>, and withCommands takes the unset value as its first argument. I can make RecallByID return Result<store::Gadget> and pass Result<store::Gadget>(objectNotSet()) as that value. The error then travels as an error and not as text. The alternative is to keep the sentinel Name and have callers parse it, which is fragile.

The signature change has to ripple outward. The ByIdRecaller interface, SessionCommands, and the declarations in the headers all need updating, and so does the fixture's PoolRecaller in the tests. commands::RecallByID probably needs to return a Result as well, and that still needs a look. GadgetWriter::loadDiskCopy should fall back to an empty Gadget when the recall fails. Its existing ObjectID check against id_ then reports the miss. A test should check that with no session, RecallByID yields an objectNotSet error rather than a value.